Native windows for drawing are created with SDL_WINDOW_OPENGL alone, and no framebuffer attributes are requested first. SDL therefore picks whatever colour, depth and stencil layout it defaults to. That layout often differs from the back buffer the drawing device wants (X8R8G8B8 with the D32 depth the device search tries first). When it differs, the device cannot draw straight into the window and has to go through its slower off-screen path.

Windows should ask for a matching framebuffer when the system offers one. They should still open on systems that lack it. Other code that opens its own GL windows should be able to get the same framebuffer.

Today CreateNativeWindow builds its flags starting from SDL_WINDOW_OPENGL and calls SDL_CreateWindow once. If that fails, it retries with the OpenGL bit masked off, so the window exists but drawing is impossible. No SDL_GL attributes are set anywhere on this path, so the window's pixel format is whatever SDL decides. The GL device draws directly into the window only when the window's framebuffer has the back buffer's size and formats and the swap does not copy. With an arbitrary pixel format that is a matter of luck, so the device usually falls back to an FBO plus a copy at present.

My plan is to set the attributes explicitly before creating the window: 8-bit red, green and blue, no alpha (the X of X8R8G8B8), double buffering, and a depth/stencil pair. I'll try candidates best-first: D32 with no stencil first, because that is what the device search prefers. Next comes 24/8, which many drivers expose when they don't offer D32, then 16/0. SDL_CreateWindow fails when the requested GL attributes can't be satisfied, so a plain loop over a small table of depth/stencil pairs works. Whichever call first returns a window wins.

If every candidate fails, I don't want to lose GL entirely. One last attempt resets the attributes to what SDL chooses by itself (depth 16, stencil 0, colour 3/3/2). Only if that also fails does CreateNativeWindow create a window without OpenGL, as it does today. To keep that last fallback correct, the flags no longer carry SDL_WINDOW_OPENGL. The GL helper ORs it in itself, and the non-GL retry passes the flags unchanged instead of masking the bit off.

I'm exposing this as sdl::CreateGLWindow rather than keeping it private, and it needs a declaration in the header. The idea is that other code creating GL windows can share the same preference order. The benchmark that compares against hand-written GL and SDL_Renderer could use it, for example, though that needs a look. One subtlety is that SDL_GL attributes are global state, so what is left set after the call affects any later window or context creation. That is acceptable because each call sets everything it relies on before every attempt. Alpha stays at 0 in the fallback because the earlier loop already set it and the fallback does not touch it.

A test should pin down the following. A GL window created through this path ends up with a framebuffer the device accepts for direct drawing where the driver offers D32 or 24/8. On Mesa's offscreen driver the device should report DrawsIntoWindow on a matching back buffer. A window is still produced when no preferred format exists, and hidden, resizable and borderless flags still carry through.